The test helper that waits for a coroutine task to finish is slow. Its `wait()` polls and sleeps between checks, so a test that does many quick local round trips spends most of its time asleep. The wait should return as soon as the task is done. It should keep the same timeout semantics and return value, and deferred deletions should still run while it waits.

Today `wait()` returns at once if `m_state->done` is already set. Otherwise it hands a predicate to `QTest::qWaitFor` with `timeoutMs`. That function processes events and then sleeps about 10 ms per pass before checking again. When every step of a test completes almost instantly, the sleep costs far more than the work, and it adds up across many round trips. I want the thread to block inside the event dispatcher so it wakes exactly when an event arrives.

I'll loop on `processEvents` with `WaitForMoreEvents` until `done` or a `QDeadlineTimer` expires. Blocking that way means the loop could hang forever if no event ever arrives. So I'll arm a single-shot `QTimer` for `timeoutMs`; its firing is the dispatcher's last wake-up, and the deadline check then ends the loop. QTest's wait also flushes `DeferredDelete` events, which `processEvents` alone doesn't do, so I'll send them explicitly on each pass to keep `deleteLater` behaviour the same.

The return value stays `m_state->done`, true or false exactly as before. A test should check two things: a task that never finishes still returns false near the timeout, and a long series of round trips now runs quickly.